The main form's layout test pins every control to an exact pixel rectangle. Any harmless adjustment, such as a changed font metric, a nudged box or a re-spaced label, breaks it, even though the form still looks and works the same. It also checks little of what actually matters. It does not check that each control sits inside the right parent, that nothing spills outside its parent, that controls do not cover one another, or that each spinner stays attached to its edit box. I want the test to check those arrangement properties rather than coordinates. It should still confirm that resizing the window moves nothing.

Today the test walks a table of names and rectangles and compares each control's geometry exactly, for example Chart3 at (304, 488, 401, 241). It separately checks that ten caption labels exist as TCaptionLabel, and that Label10 and Label20 have GroupBox1 and GroupBox2 as parents. The resize check then looks only at Chart3 after resizing to 1200×900. The window title, position and palette checks are fine as they are, and I keep them. The problem is that the table encodes the layout itself rather than its properties. A legitimate layout tweak fails dozens of assertions and tells the reader nothing about what went wrong.

I group the expectations by parent instead. The form owns the three free labels, the charts, buttons, edits, spinners, radio groups, the check box and both group boxes. GroupBox1 owns its labels and ProgressBar1. GroupBox2 owns its labels and the two other progress bars. For each family I require every listed name to be a direct child of that parent. This subsumes the old Label10/Label20 parent checks and covers the rest as well. I also require every direct child's geometry to lie wholly within the rectangle from (0, 0) spanning the parent's size.

For overlap, caption labels are painted on the parent's surface and cannot hide anything, so I leave them out. A small helper collects the direct children that are not TCaptionLabel, and I compare those pairwise. Two edge cases come straight from the current numbers. First, touching controls can share a column or row of pixels: Edit2 ends at x = 273 while UpDown2 starts at 272. So I ignore an intersection that is empty or has a width or height of at most one. Second, CheckBox1 is 370 wide starting at x = 15, so it reaches past its column into the chart area. That overlap is intentional, and it is the only one I allow. Allowing it is not enough, though. At the centre of the shared area, Form->childAt must return the check box or one of its descendants. Otherwise the check box would be drawn under a chart and could not be clicked.

Each spinner should butt against its edit box. I check this for the three Edit/UpDown pairs. The UpDown's x must lie within one pixel of the edit's right edge, again because of the shared-pixel case. Its y and height must equal the edit's. That states the intent without fixing where the pair sits on the form.

For resizing, I record the geometry of every descendant widget, not just direct children. After resizing to 1200×900, I compare each one to its recorded value. This is stricter than the single Chart3 check and still says nothing about absolute positions. The Timer1 lookup stays as it is.

One thing I give up is the explicit check that the named labels are TCaptionLabel instances. Their presence is still checked by name, and the helper's cast decides which ones skip the overlap test. So if a label stopped being a caption label, it would probably show up as an unexpected overlap rather than pass silently. The test name changes to say that it keeps every control in its place, rather than that it places controls by name.